The first announcement after a start waits on building each device's duplicate-lookup table, which costs one allocation per entry across lists of many thousand entries. That first duplicate check should come back quickly while giving the same answers, including the first of several matching entries.

Today Device keeps positions as an unordered_multimap from the hash of (name, size, hash) to a position in entries. The map is filled lazily when positions_valid is false. Every insert allocates a node, so the first lookup on a large list pays thousands of allocations. I am replacing the map with a vector of (key, position) pairs, sorted once and searched with a binary search. The header comment says why: the table is built in one sort, with no per-entry allocation. Keys can collide, so a match still has to be confirmed with same_file. The range of equal keys keeps positions in ascending order, which keeps "first of many" correct. I drop the unordered_map include.

The fast reader already has each entry in hand, so it records lookup_key and the position as it reads. read_index passes those keys through, which means the table only needs sorting. The event reader yields no keys, so that path still builds the table at the first lookup. The test should cover both paths. It should put a list behind an unknown key so the slow reader is used, then check that the first duplicate is returned and that the last entry is found.